The reminder activation test keeps its own private routine for moving the pointer to a screen point and left-clicking there. The shared testing input helpers already do the same move-and-click, but only onto a window's centre. Two copies of this Wine-sensitive input code can drift apart. The test should click the reminder's caption through the shared helpers, and the clicking should behave exactly as it does today.

In this test file, `clickAt` sends the absolute move and the left down and up as one three-event `SendInput` batch. That keeps any queued pointer motion from landing between the move and the click. The caption-click activation uses it to hit a point 40 pixels right of the window's left edge, halfway between the window top and the client area top. The shared `testing_input::leftClickOnCentreOf` builds the same batch with the same `MulDiv(..., 65536, ...) + 1` scaling, but it is hard-wired to the centre of a window, so this test could not use it and copied the code instead.

I am making the shared helper take an arbitrary screen point, and `leftClickOnCentreOf` will just work out the centre and call it. That is better than adding a rect-and-offset variant, because the caption point here is not a centre at all. The local `clickAt` goes away, and the caption activation calls the shared point version. The arithmetic and event order stay the same, so the clicks should land where they do now. Any other callers of `leftClickOnCentreOf` still need a quick look, though they should behave the same. The existing caption activation test is the check: it must still make the reminder active.